The scoring board reaches the windows of other parts of the program by string name: "frmPlayer", "frmNewStat", "frmBackup" and so on. It passes their parameters through the global gvParm1/gvParm2/gvParm3 slots and glRecapRow. Nothing checks a misspelled name or a parameter of the wrong type, and the deferred line-up click depends on globals that are set long before its timer fires.

Each window the board opens should instead be a typed entry that takes its own arguments. The program should hand the board all of these entries at once. Menu items should stay disabled while their window is not built.

Today frmMain keeps a QHash<QString, std::function<void()>> named m_openers, filled through setWindowOpener and queried through hasWindowOpener. Every caller follows the same pattern. lblDef_Click, for example, checks hasWindowOpener("frmPlayer"), writes an empty string into APPGLOB::gvParm1 and the player id into gvParm2, and then calls openWindow("frmPlayer"). For the season-stats viewer it builds an SQL select over Player and StatsYTD, plus a caption and a "No:StatsYTD" marker, and stores all three in globals. The opener is a void() function, so the only way to get arguments across is through the globals. The name list in the setWindowOpener comment is the whole contract, and the compiler cannot enforce any of it.

I want a board::Windows interface with one virtual per window. Each virtual returns a board::Opener<Signature> that is empty when the window is not built yet, for example Opener<void(qint32 playerId)> for openPlayer and Opener<bool(BackupMode)> for backup. setWindows takes the whole set as a unique_ptr, and m_windows replaces m_openers. The alternative is to keep the string map and add a typed payload, but that keeps the stringly-typed lookup and the global parameter slots. A single interface also lets the program's app::BoardWindows provide what exists now (backup and quick start), and any entry it doesn't build simply answers no opener. A private template, opener(entry), dereferences a member-function pointer on m_windows. It returns an empty Opener when no windows are set, so applyAvailability can test bool(opener(&Windows::backup)) directly. That test covers the rule that every item stays disabled before setWindows has run.

The string names do not disappear entirely. runWindow and openSlowWindow take a title plus a std::function, and the title is used to report a database error. openPlayer and openSeasonStats also pass "frmPlayer" and "frmNewStat" to runCommand. databaseWork now takes a board::BackupMode instead of a mode string. The SQL text the stats viewer used to receive moves behind the entry, because the board now passes only the player id and the caption. Whoever implements openSeasonStats has to rebuild that query. Note that the line-up path spelled the select in lower case for the defense side, which the typed call no longer distinguishes. The old "No:StatsYTD" marker also goes with it.

The deferred line-up click needs care. lineupGrid_MouseUp used to store globals and a tag, and tmrClick_Timer read the globals later. I'll replace m_tmrClickTag with a DeferredClick struct that holds the tag, playerId, caption and recap row. It is filled at click time, so tmrClick_Timer has everything it needs at fire time. When the timer fires it must look up the opener again rather than capture one at click time, because setWindows may have replaced the set in between. The at-bat recap's Offense/Defense string becomes board::Lineup, derived from the tag.

Other code also needs updating. The menu slots in the menus file should go through typed entries. openLineUp(teamId) takes over from frmRoster for the home and away roster items. The QHash include goes, Windows.h comes in, and the header comment now points at board::Windows. Callers of setWindowOpener elsewhere in the program still need a look so they can be moved to BoardWindows.

Tests should pin down several things. Without setWindows, every item that needs a window is disabled. With a fake Windows that answers only backup, the Backup, Restore and Repair items are enabled and the others are not. A left click on a defense label with giDisplayStats != 1 should reach openPlayer with that label's id. In the line-up grid, a stats click should carry the caption " Player/Season Stats - " followed by the name, and a right click should deliver the recap row once the timer fires. Replacing the windows between the click and the timer should use the new set.